Blending 32-bit target pixels is tied to one fixed lane width, so the wider AVX2 and AVX-512 units cannot blend several quads at once. The blend logic should work at any lane width and give identical pixels at every width.

BlendColors works on one ColorLanes of LaneUInt. It builds the constant color's lanes itself, then runs BlendChannel and BlendFactor over the three color channels and then over alpha. BlendChannel is written only for LaneUInt. Its positive test casts to LaneInt, so it is bound to one lane width. Any wider path would have to copy this whole channel loop. Instead I move the loop into the header as BlendLanes, templated on the vector type, and make BlendChannel a template too. I replace its signed cast with an unsigned check, v - 1 < 0x7FFFFFFF, which needs no matching signed type. BlendColors then just calls BlendLanes on src.c, dst.c and out.c. Splitting out BlendLanesAs over a fixed set of modes also lets AlphaBlend and AdditiveBlend fold their switches away.

For the edge cases, v equal to 0 wraps to the maximum and fails the check. Values at or above 2^31, meaning negative results from subtract, also fail. So clamping to zero behaves as before. The helpers must be always_inline so that they land inside the wider units' target code, and -Wpsabi needs silencing for the wide vector arguments. A test should check that every group width gives the same pixels as one quad at a time.